Opening a replay file that cannot be watched is slow. A file with huge numbers in it can stall the game for a long time before it is refused. The recording should be checked only once, refused quickly, and the player should still be told exactly why.

Right now `TGameForm::Watch` calls `GameBox->Watch`, which returns only a bool. When that is false, the form runs `TReplayCheck::Problem` on the same script again just to get a message. The check plays the recording through, so every refused file is played twice. The form also needs `value_or("")` for a case that should never happen, where the check finds no problem but the box still refuses. I could have the form run the check first and then call `Watch`, but `Watch` checks anyway, so the cost would still double. Instead, `TGameBox::Watch` should return the problem it found, or `std::nullopt` once the replay has started. The form then has one optional to report. An unreadable or oversized file keeps its own translated message, and the form no longer needs the `TReplayCheck` include.

The header comment and the game box tests need updating too. "tick 1\n" must yield a problem, and a real last recording must yield `std::nullopt`. Playing once is not enough on its own, though. A paused count like 99999999999 still loops once per tick in `TReplayRunner`, so one poll per line has to be enough there. The check also has to refuse commands the game never records and games longer than can be watched, and it should name the line that fails.